The watch-list test and the saved-messages tests pick list entries by setting the list index directly and by emitting the double-click signal by hand. That path skips what a real user does. Form1 is never shown, so a click that only works when the list is visible and on screen cannot fail these tests. The tests should pick entries the way a user does, with real clicks and double-clicks on visible lists. They should also check that clicking the new-replies list updates the status panel, while that list is the one on display.

Right now ClicksDoubleClicksAndViews works on a form that is never shown. It calls lstPosts->SetListIndex(1) and then emits lstPosts->DblClick() itself. Later it adds a thread to lstNew and sets its index after TabStrip1 has already switched to tab 1. At that point lstNew is not visible to Frame3, yet the test still expects panel(2) to follow it. The saved-messages fixture has the same shortcut: its select and doubleClick helpers drive List1 with SetListIndex and a manual DblClick emit. So none of these tests prove that a user's mouse click reaches the handlers that update the status panel, start the auto-watch and load the browser.

I plan to call shared helpers, ClickEntry and DoubleClickEntry, from support/Fixtures.h. Those helpers are not yet written, so I still need to add them. They should send real mouse events to the row of the given index, so the list's own click and double-click handling runs. I prefer that to making SetListIndex emit more signals. Changing the production list would only hide the gap again. Because real mouse events need a visible widget, the test first calls f.Show() and selects the tab it needs. I am assuming TabStrip2 tab 2 is the one that holds Frame3 with the watch lists. That assumption needs a check against the form's layout.

The double-click step should still show the chosen thread in panel(2), set intAutoWatch to 4 and load the browser to that thread. Clicking entry 1 and then entry 0 shows that each click moves the panel, not only the first one. The lstNew check moves to the point where lstNew is visible, before TabStrip1->SelectTab(1). I add two items and click the second, so a stale index 0 cannot pass by chance. Deleting from lstPosts must still leave lstNew alone, so the last expectation now lists both of its entries.

In the saved-messages fixture, select and doubleClick become one-line wrappers over the same helpers. That means Form3's List1 also gets real events, provided the Loaded<Form3>() window is shown when the test clicks. I still need to check that.